A role profile can name a parent role that no loaded role provides, for example a template role of the engine. Today that reference is lost. When such a role is edited and saved, its parent key comes back empty, so the link the profile had is silently dropped. The reference should survive loading, saving, copying and cloning unchanged, and the role should still inherit nothing from it.

Right now CRole only has a `parent_` pointer. In `ResolvePending`, a pending parent key with no match in `roles_` only sets `all = false`, so the key is gone after load. `WriteRole` writes `parentRole` only when `Parent()` is set, so any save drops it. `Fingerprint` hashes an empty string when there is no parent. I could create a placeholder role for the missing key. That would make it a real role that gets listed, saved and inherited from, which is wrong. Instead I'll keep the key as plain text next to `parent_`. Both can't be meaningful at once, so `SetUnresolvedParent` clears `parent_`, and `SetParent` (even with a null parent) clears the key. Setting a real parent, or copying from a role that has one, replaces the unresolved reference.

Other places must follow. `Clone` copies the key. `CopyRole` copies the key when the source has no parent. `WriteRole` writes the key back as it was read, without sanitising it. `Fingerprint` uses the key in place of the empty string, so a freshly loaded role is still unmodified, since load and snapshot agree. A test should seed a profile whose `ParentRole` names an absent role. It should check that the role has no parent but keeps the key, is not modified after load, and keeps the key across two save rounds. It should also check that copying passes the key on, and that copying from a role whose parent is unset writes an empty key.